The main window is awkward in several everyday ways. A number copied from another program usually carries blanks: a trailing line break, tabs, or no-break and thin spaces between thousands. A digits-only field refuses such a paste or drop outright and gives no hint why. At the extreme inputs, the result panels can clip their text. Results cannot be selected and copied, and Enter inside a field does not calculate. I want pasted and dropped numbers cleaned of those blanks, a visible hint at the field when text is refused, results that always fit and can be copied, and Enter that calculates from any field. The window tests should pin all of this down.

The command tests keep their own list of the seven input names, kFields, in window order. A second list in the property test's kFieldNames duplicates it. Now that a shared on-screen field table, kFieldsOnScreen, is available, I drop the local copy and read names through its Name member. A small FieldsShown helper replaces Texts(kFields) in the calculation and failure tables. The other test also drops its copy and asserts that the table has as many entries as its Field enum. That way the window order, the reading order and the tests cannot drift apart.

The paste test has only a yes-or-no notion today. Digits go in, anything else leaves the field at "9". I give each sample the text a digits-only field should end up holding, or nullptr when it must refuse. The line-break, CR-LF, tab, leading space, no-break space, narrow no-break space and thin space cases all collapse to plain digits. A minus sign, a letter, "$FF", a decimal comma and an Arabic-Indic digit are still refused. When a paste is refused, the test checks that a tooltip is visible with kDigitsOnlyHint and that it sits near the bottom-left of the field, within 40 pixels in Manhattan distance. Free-text fields take the paste unchanged. The exception is text with a line break, because QLineEdit handles those itself. A matching DroppedText test first sends a drag-enter so the field accepts the drop, then drops one number with blanks and one refused text.

For Enter, I check both Return and keypad Enter, with Space as the reference. On a focused button, Enter behaves like Space. It presses «Предел» without calculating, and pressing DaysB gives the expected day and shortfall. In every field, Enter calculates. Space must not calculate there. Month and week accept a space as text, so I restore each field afterwards so later iterations stay valid. Calculate now reads the fields without a try/catch. A programmatically set "-1" in RampartsE should still give the usual "fill all fields" box, leave StartMoney at 0 and leave DaysST empty. I add a test for that.

The result panels are the subtle part. I parameterise over the widest outputs each panel can reach: income 1 with the goal at the limit, the largest dates, and the smallest dates with negative day counts. For each panel, I grab the widget as an image. The first and last columns inside contentsRect must stay black, and more than ten non-black pixels must be drawn. That checks real rendering, not just font metrics. The font must stay between 7 pixels and kFontPixelSize, and texts of two characters or fewer keep the full size. Before any calculation, each tooltip is kPlanHint. After a calculation, it is the text, a newline, then that hint. The largest-date case also saves a screenshot for review.

For copying, I drag across each panel from x=1 to width−2 at mid-height. The selected text should equal the panel's text, and Ctrl+C should put it on the clipboard. I clear the clipboard first so a stale value cannot pass the check.

The new headers are DigitsOnly.h, FieldReading.h and Fonts.h. I also need Qt includes for the clipboard, QDir, QFontInfo, QImage, QMimeData and QToolTip. VOREK_SCREENSHOT_DIR has to be defined by the build, which still needs a look.